Two places each keep their own copy of the list of Windows error codes that count as "file or path not found". One is in the IoError check, the other in the JSON file reader. If the two lists drift apart, missing files get classified inconsistently. There should be one shared definition that both places use.

Today is_not_found first checks that an IoError is of kind Os. It then switches on os_code over ERROR_FILE_NOT_FOUND_, ERROR_PATH_NOT_FOUND_, ERROR_INVALID_DRIVE_, ERROR_BAD_NETPATH_ and ERROR_BAD_NET_NAME_. The JSON reader's means_not_there checks exactly the same five codes on a raw uint32_t. I'm moving that code set into a shared helper, is_not_found_code, declared in common/read_file.h. That header is where read_whole_file and FileReadError probably live, so a raw-code predicate fits there. is_not_found keeps its kind check and then delegates the code test. The reader drops means_not_there and calls the helper after its at_open test.

The helper takes a bare code rather than an IoError because the reader works with FileReadError, which has no kind. The Os-kind guard stays in is_not_found, so non-OS errors still return false. A test should run each of the five codes through both paths. It should also check that an unrelated code and a non-Os IoError are not treated as not-found.